When the suite runs as root, the InputCannotBeOpened test drops to an unprivileged user before running the converter. That user may be unable to reach or execute the built converter, so the exec fails and the test reports the wrong exit status instead of the intended "Permission denied" and "Is a directory" errors. The test should work under root as well.

Right now, for each input and output pair, the setup lambda checks geteuid() and, under root, calls setuid(65534) before execv of CONVERTER_PATH. Once the child is uid 65534, it probably cannot traverse into the build tree where the binary lives. The exec then fails and the child exits 127, so the check for status 254 fails for reasons unrelated to the converter. The fix needs a converter that the unprivileged user can execute. The fixture now keeps a per-instance converter string, defaulting to CONVERTER_PATH, and start execs that string.

In this test, when geteuid() is 0, I set the permissions of root to owner_all plus group and others exec, which makes it traversable but not listable by others. Then I copy the binary into root and point converter at the copy. I evaluate as_root once, before the loop, and capture it in the lambda. The copy probably keeps the source's execute bits, and that still needs a check. Because the permissions of secret itself are left unchanged, "secret" should still give "Permission denied". Other tests keep the default path because the fixture is rebuilt for each test. The test should still require status 254 and the expected messages when it runs under root.